Tests that run the game on the real OpenGL window have no way to read back a finished frame. After the buffer swap, the back buffer's content is undefined. The frame may also end with a render target bound, so reads go to the wrong surface. Tests need a reliable way to capture each presented frame so they can check what was actually drawn.

Right now present only calls SDL_GL_SwapWindow when the device is created. Nothing runs between the end of the frame and the swap, and that gap is the only moment the back buffer still holds the frame. Reading after present returns undefined content. Reading from within the frame does not work either, because whatever target was last bound, a render target for example, is still current. I'll add a hook, stored in Impl, that is called from present just before the swap. Before calling it I save d.target, set it to null and call bindTarget so the back buffer is current and readPixels sees the frame. Afterwards I restore the previous target and rebind it. Putting this in the device avoids a separate capture path in the engine.

If the device is not created, present returns Ok early and the hook is skipped. A null hook does nothing extra. The header needs the type and the setter. The room runner installs the hook when it uses GL.

The test should pin down four things. The hook reads the window colour even when a render target was the last target. The render target is current again after present. The hook receives this device. Clearing the hook stops the calls.